Several C++ sources, among them the test helper that builds SavedVariables text, break long expressions and initializer lists in ways that don't match a single formatting standard. Some lines run too long and others wrap unevenly. The code base should be laid out the same way everywhere, so that diffs stay small and reviews can focus on behaviour rather than layout.

In saved_variables, the loop over twelve kills adds one entry per kill to text. Each entry has the key, n, t, x, name and tags fields, built from one long concatenation. Its first line packs the key and the opening of n together, leaving the count to start the next line. That line does not break where a uniform column limit would break it. The other files have the same kind of unevenness: long calls, a member initializer list on one line, test case tables padded by hand, and using-declarations out of order. The fix is to let the code formatter re-wrap everything, not to hand-edit each spot. That keeps the layout reproducible, and later edits won't drift from it again.

Only whitespace and line breaks may move. The string pieces and their order have to stay exactly as they are, so the generated Lua text comes out byte-for-byte the same. The tests that read this text should then pass unchanged, which is the check that nothing but layout moved.